The native messaging host reads the browser's length-prefixed messages in two places: the first loop on standard input, and the relay that takes over once the link message arrives. Each has its own hand-written framing code, and the two do not agree. The relay treats input that ends partway through a length header as the browser closing the port cleanly, and exits with 0. The first loop exits with 1 in the same case. I want both paths to read frames the same way: a clean exit only when the input ends between messages, a failure when a message is cut short, and the same size limits as now.

Today `main` turns off buffering on stdin and reads each 4-byte length with `fread`. If nothing comes back it returns 0. A short header returns 1. A message longer than `kMaxFrame` is drained with `Skip` and answered with a refusal, and anything else is read in full with `ReadExactly`. After a link message, `Relay` takes over. It polls the descriptor and reads header and body through `ReadFd`, which loops over `::read` and retries on `EINTR`. But `ReadFd` only reports success or failure, so `Relay` cannot tell an end of input at a message boundary from one three bytes into a header. Both return 0 as "the browser closed the port". Sizes above `64 * kMaxFrame` return 1.

The cause is that the framing rules are written out twice, with different primitives. I want one shared frame reader in the library, built on a plain read callback that returns how many bytes it got, where 0 means end or error. The reader does the looping, the header, the size checks and the skipping. It reports one of four outcomes: a frame, a clean close, a skipped oversize message, or a broken stream. Each caller then passes a small reader function. `ReadStdin` wraps `fread`. `ReadStdinFd` does a single `::read` on `STDIN_FILENO` with the `EINTR` retry, and a short read is fine because the frame reader loops. I could instead fix `ReadFd` in place to report partial headers, but that would leave two copies that can drift again, and neither could be tested without a real stdin.

Each caller also sets two limits, the largest frame it accepts and the largest frame it will read past and discard. `main` uses `kMaxFrame` and `UINT32_MAX`, so any oversize message is still skipped and refused as it is now. `Relay` uses `64 * kMaxFrame` for both, so nothing is skippable there. Anything that is not a frame or a clean close makes it return 1, which keeps today's rejection of huge frames. Truncated input inside the header becomes a failure rather than a quiet exit.

One edge needs care. `main` and `Relay` each build their own reader over the same stdin, and the comment on `setvbuf` says the rest of the input is read through the descriptor after the link message. So the frame reader must never ask its callback for more than the rest of the current header or body. If it read ahead, bytes meant for the relay would be stranded in `main`'s object. The unbuffered stdin already covers the stdio side. The body arrives as a `std::string` and becomes a `QByteArray` through `fromStdString`, so the JSON handling downstream does not change.

Other pieces move with this. The header for the new class has to be added to the library and its build. Alongside it, the program socket side gets its own cap on the browser link: a peer that sends more than twice the longest line without a line end is dropped. That already has a test with one case at the boundary and one just past it.

For the frame reader, I want unit tests with a fake callback that hands out a byte at a time. They should pin down these cases:
- a clean close at a boundary returns a close;
- a close inside the header, or inside the body, returns broken;
- an oversize message within the skip limit returns skipped, and the next frame still reads correctly;
- a zero-length frame is returned as an empty frame;
- sizes exactly at the limit are accepted, and one past it is not.